When a user edits a datasheet in the designer and someone else approves it in the approval manager meanwhile, the designer's save silently replaces the approved version. The new version is sent back for approval and the approver's notes are lost, and nobody is told. The save should not overwrite an approval it has not seen. The user should be told who approved the datasheet (or changed its approval), when, and what the notes say, and then choose to save anyway or to keep the approval and leave the changes unsaved. Approvals must not vanish unnoticed.

Today ds_Save builds SaveOptions with approvalRequired and, when the open datasheet is the stored version this window read, with replacesSaveCount. The store uses that to refuse a save when another save has replaced the version (Stage::Conflict) or deleted it (Stage::Deleted). The approval manager does not insert a new header row. It updates the existing one, so SaveCount stays the same, and an approval given after the designer opened the datasheet passes the conflict check. Every save stores the datasheet anew, so the approval and its notes are dropped without a word.

The store side is already moving toward a fix. StoredApproval holds the flag, approver, approvedOn and notes. Load fills in the approval that was read. The save's pre-check reads the approval columns and returns a Stage::Approval failure when the approval differs from options.replacesApproval. That failure carries the current approval, plus savedBy and savedAt taken from Who_Modified and When_Modified. In the editor I need three things: remember the approval with the stored version, pass it as replacesApproval, and handle the new stage. StoredVersion gets the approval as a fourth member. It is set from result.approval after a successful save, so a window's own save becomes the baseline. A later approval gets asked about again, but a second save from this window does not prompt.

On an Approval failure I show a message, askToReplaceApproval, and retry in a loop. When the user says Yes, replacesApproval takes the approval the failure reported and the save runs again. If yet another approval arrives between the prompt and the retry, the store refuses again and the loop asks again. The alternative is to clear replacesApproval and force the save, but that would overwrite such a later approval unseen. On No I leave the way the other refusals leave the window: Save As stays enabled, commands and controls come back, and ds_Save returns false without touching IsDirty, so the changes stay in the window. That matches the default: No is the default button and the `keeps` answer, so Escape preserves both the approval and the edits.

The message has to work with partial data. The time comes from savedAt, then from approvedOn, then falls back to "an unknown time". The approver comes from the approver, then the modifier, then "another user". When the approval was withdrawn rather than given, the wording says the approval was changed, not approved. Notes are trimmed. Long notes are cut to 600 characters with an ellipsis, because a message box should not grow without bound and the approval manager shows them whole. The sentence saying the save undoes the approval appears only when the datasheet is approved and approval is required. The sentence about losing the notes appears only when there are notes. Lines are joined with CRLF, as the existing close prompt text does.

Other callers that construct StoredVersion, or that switch over StoreFailure::Stage, probably need a look for the new member and the new stage. The failure path after the loop only runs for non-approval failures, because the loop exits on any other stage.

A test should drive two connections. A opens and edits a datasheet, then B approves it in the approval manager with a note. A's save must write nothing and ask one question naming the approver, the date and the note, saying the save undoes the approval. No must leave the row approved with its note and the editor dirty. Yes must save, leaving the row unapproved with no notes. A second save by A must not ask, and a fresh approval after it must be asked about again.